The converter dialog's date and time pickers are clamped to 1970-01-01 00:00:00 through 2038-01-19 03:14:07 local time, because moments are held as 32-bit calendar time. Any earlier or later date is refused, and on the last day a later time of day gives no reading at all. A decimal time converter should not stop at 2038 or at 1970. The pickers should accept every date the date-time control itself offers, and the dialog should show a correct decimal reading for each of them, including dates centuries away. Daylight saving must still be handled right.

Right now, when the dialog starts, `OnInitDialog` calls `LimitPickersToRepresentableMoments`. That function uses `ToSystemTime` to turn `FirstRepresentableLocalTime()` and `LastRepresentableLocalTime()` into SYSTEMTIMEs and sends `DTM_SETRANGE` with `GDTR_MIN | GDTR_MAX` to both pickers. The dialog tests pin this down. They check `DTM_GETRANGE` against those two limits, check that a pick one second outside either end is refused, and check that pairing the last day with a later time of day gives an empty reading. All of this is there only because `Moment` is `std::int32_t` and the local moment is built with `mktime`.

The conversion side is being moved to 64-bit moments built by our own local-calendar code. Judging by the new test expectations, it should cover at least 1601 through 9999 with the zone's rules applied in every year. Once that is in place the limits have no purpose. The fix is to remove the clamp, not to widen it. The Microsoft C runtime only converts years 1970 to 3000, so setting a new explicit range would just be a different arbitrary ceiling. The control already has its own limits, so I will rely on those. `LimitPickersToRepresentableMoments`, its declaration in the header, and `ToSystemTime` all become dead code and go away.

In the dialog tests, `SameSecond` and the `PickerValue` helper were only used by the range test, so I remove them. The range test becomes one that checks `DTM_GETRANGE` returns 0 for both pickers, meaning no range was set by us. It then reads moments that are out of reach today.

The first is 2038-01-19 on the date picker with 03:14:08 on the time picker. That is one second past the old last moment and should give "138::6::3\n6::10::57". The second is 9999-12-31 with 23:59:59, giving "29146::8::1\n6::33::8". The third is 1752-09-14 at midnight for both pickers, giving "-900::-9::-8\n-6::-29::-38". These strings match the ones in the moment-conversion tests, which came from exact fraction arithmetic.

There is a Wine detail to respect. Wine's date picker accepts 9999-12-31 only at midnight, so the date picker gets midnight and the time picker carries 23:59:59. Only the combined moment matters, so the reading is still the last second of 9999. The lower end under Wine is 1752-09-14, so I don't test anything earlier through the dialog. Earlier dates such as 1601 are covered directly in the moment conversion tests.

The test should establish that no limits are imposed, that the reading is correct past 2038, past the C runtime's year 3000 and up to 9999, and that it is correct down to the control's first day. The old "no reading" case goes away, because every pickable pair now converts. I still need to check that `UpdateMomentConversion` and `CurrentMoment` use the new 64-bit path, and that no other code calls the representable-limit functions.